FixedFloor is declared in the header but defined out of line in a source file. The bilinear sampling routines call it twice per pixel, so every call costs a function call in the innermost loop. It should be inlinable from the header, and its behaviour must not change.

Right now the header only declares FixedFloor, and the body sits in the source file next to TriangleFillerTable. The body masks off the low sixteen fraction bits through a uint32_t cast. For two's complement values this rounds toward minus infinity, so FixedFloor(-0x8000) gives -0x10000. The bilinear routines call it twice per pixel, and with the body in another translation unit the compiler probably can't inline it unless link-time optimisation is on. So I'll move the definition into the header as an inline function and delete the out-of-line one, which avoids a duplicate definition. I'll keep the existing comment about negative rounding.

I could have added a per-routine helper in the sampling code instead, but one shared inline definition keeps a single source of truth. Tests should pin the documented values: 0x18000 maps to 0x10000, 0 to 0, and -0x8000 to -0x10000. Exact whole values such as -0x10000 should stay unchanged.